Draw number 5 of level I has no exercise type in the curriculum's level table yet, so the game never serves it. The draw can only pick from the other listed types, and the form has to relax its no-repeat rule to cope with the short list. The digit-pairs exercise for level I is now built and should be served at that draw, so the curriculum covers it.

Today EntryFor maps level I draws 3, 4 and 6 to Schemat17, Schemat1_2 and Schemat3_4a. Draw 5 falls through to the default. The comment says only built types are listed and that the draw sticks to what is listed. The digit-pairs exercise class now exists as CSchemat1_8, and the type table in another file gets a "digit_pairs" row at LevelI, 5 with SoundGroupJ. So the level table has to agree and map level I, draw 5 to it.

I follow the pattern the file already uses. I add an Entry enumerator, a case 5 in the level I switch, a factory case in MakeSeriesParts that constructs CSchemat1_8 with host and settings, and the header include. A generic registry would be an alternative, but it is out of scope, since the comment says each later type is simply added here. Whether the exercise class itself takes (host, settings) like its siblings still needs a check, as does any build list that must compile the new source.

A test should confirm three things. Level I, draw 5 yields the digit-pairs exercise. The other draws are unchanged. A level I series can now draw this type.